Scroll areas across the app are built in several ad-hoc ways: a shared board helper in places, and hand-rolled QScrollArea setups in the rule editor, maintenance, setup and settings screens. Each sets frames and backgrounds slightly differently, so surfaces render inconsistently. They should all look and behave the same, whether they sit on the board or on a plain window ground. The automation screen tests must keep passing afterwards.

Today the schedules and insights screens call boardScrollArea from the shared form-controls header. RuleEditor, MaintenanceScreen, SetupScreen and SettingsWindow each build their own QScrollArea with a frameless shape and a resizable widget. Settings even has a private scrolling helper for this. Because of that duplication, background handling drifts, and SetupScreen toggles autofill by hand. I want a single chalkScrollArea in the style widgets, with an optional ScrollGround argument so window-backed surfaces (the editor, maintenance, settings tabs) are distinguished from board-backed ones. The callers then drop the form-controls include. The forecast chart likewise stops using a stylesheet for transparency and shows the board through.

Stepper loses its Look parameter, and the RuleEditor construction sites need updating. That probably means upButton is no longer the right way for tests to reach the + button. So the test support gains clickStep(stepper, direction), and the rule-editor test uses +1 to move "Minute 10" to "Minute 15". The test should still pin that one step changes the shown minute by the range step and that saving replaces the rule. Its includes need to follow the header moves.